The fast path that reads a field made only of plain digits is written out by hand in several places: the header's templated wholeNumber, the int64 wholeNumber, and the game-file reader's own number reading. Each copy has its own bounds and quirks. The same reading should happen everywhere, so the readers cannot drift apart and any fix lands in every one of them.

Today the templated wholeNumber<T> in this header is forced inline. It loops over the QStringView and accepts up to numeric_limits<T>::digits10 characters when every one is a '0'–'9'. Anything else falls through to the int64 wholeNumber with the type's min and max. That out-of-line function repeats the loop with its own limit of 18 digits, and the file reader has yet another copy over its Span units. I want one shared plainDigits<T> that takes a pointer to units and a count. The file reader can then call it on raw units without decoding first, and both wholeNumber forms call it too. The int64 form still applies its min/max check to the result, and the template's always_inline attribute and hand loop go away.

What plainDigits returns has to stay exact. It returns nothing for an empty field, for any non-digit, and for a run too long to be sure it fits T. In each of those cases the full reader decides, so signs, grouping, fractions and trailing letters behave as before. Tests should pin those cases down: empty text, the longest run that takes the fast path, one digit past it, a leading '+' or '-', grouping commas, and values at and beyond T's limits.